Saving and loading a data file is slower than it needs to be, and the cost grows with survey size. A survey can hold tens of thousands of readings, and nearly every one is a short plain-ASCII number. Yet each one is widened to a UTF-16 string when written, and on reading it is narrowed back to bytes one character at a time. The file contents, the figures read back and the reports about damaged items must stay exactly as they are. Only the time spent on these plain texts should shrink.

Today the value store holds every item as a QString. On the writing side, WriteDataFile turns each point's ohms and feet into a std::string through shared::DoubleText and wraps it as a QString. SetPoint then builds the item name from a QString stem plus QString::number(index). The XML writer converts both back to UTF-8. On the reading side, NumberReader copies each QString into a byte buffer character by character, mapping anything at or above 0x80 to '\x80', so it can call shared::ReadNumber. The damage checker's Check has its own copy of that loop. For a large survey this makes two conversions per text in each direction, and almost none of them changes anything.

The other files bring in a stored-text type that can hold raw ASCII bytes or a QString. It can hand back a byte view for number reading (NumberBytes, into a caller-owned buffer) and a QString when one is really needed (ToString). I mean to move this file onto it rather than keep QString and just speed up the copying loop. The copy itself is the cost, and once the store can keep ASCII as bytes the number reader can read them in place. NumberReader's two overloads take that type. A null pointer still reads as 0.0, which matches the comment that an item the file does not hold reads as 0. The mapping of non-ASCII characters to a terminating byte probably now sits inside NumberBytes. I should confirm it keeps the same '\x80' rule, so that a number read never changes.

For points, SetPoint takes the two values by value and moves them into the store. On a fresh store it builds the names "Ohms-" and "Feet-" with the digits from std::to_chars written into a 16-char array, which is more than any int needs. The names go in as ASCII text, so the writer's new PlainAscii fast path can copy them straight into the attribute. The ohmsStem and feetStem members go away. When the store is not fresh, I go through store.SetValue with ToString(). That path is rare, so the conversion there does not matter.

Several lookups change shape. GetSoil reads the count through items.Value, which presumably returns the stored-text pointer, while Find now seems to give an optional QString. GetChoices then just returns that optional instead of turning a pointer into one. I need to check that split in the items class. SoilNumber keeps its rule: null or blank-after-trimming gives NaN. It now trims ToString(), which allocates for each soil cell. Soil readings number far fewer than points, so I accept that here.

Elsewhere, Check and ReadingValueDamage take the new type, and the soil damage path builds a QString first. I need to make sure that call still resolves to a Check overload that accepts it. The writer moves PlainAscii above the writing code and writes ASCII names and values verbatim. Other text keeps the old path: UTF-8 if XML allows it as character data, otherwise base64 of UTF-16. An empty value still gets no text child.

Tests should pin down byte-identical output for a written survey, including the names "Ohms-0" onward and an index past nine. They should check that written figures read back exactly, and that a value with a non-ASCII character still ends its number at that character. A blank or missing soil cell must still give NaN, and a missing soil count must still give zero readings. Rewriting an existing file through the non-fresh path must keep the point values. Damage messages must quote the offending text unchanged.